The source does not follow one consistent formatting style. Include lists are not always sorted. Some switch statements put a case and its return on one line and others do not. Some long expressions run past the line width while short ones are wrapped. Trailing comments are aligned in different ways. This makes diffs noisy and reviews harder. The code should be brought to one uniform layout across the project, with no change in behaviour.

In this file the includes are almost alphabetical, but host/wildcard.h comes before host/utf8.h. In recordKind every case in the switch over record.type() sits on one line with its return, and the default break is handled the same way. The linetypeId assignment in readEntityData is split at the ternary's colon and aligned under the question mark. A formatter configured to sort includes, to put a case body on its own line, and to break after the assignment operator when the line is too long would rewrite all three of these. The other files show the same patterns, including the ResBuf variant, the breakAtPoint switch, and the alignment of trailing comments. So I am applying one mechanical pass across the tree rather than hand-editing individual spots, which would drift again.

The job is layout only. The mapping from EntityType to kKind values, the wildcard fallback to kKindLeader, and the BYLAYER check all stay exactly as they are. Only whitespace and line breaks move, and the include reorder changes only the order of two headers. I still need to check that utf8.h does not depend on anything wildcard.h was providing. Nothing functional needs tests. Rebuilding and running the existing suite is enough to confirm that behaviour is unchanged. Running the formatter again afterward should produce no changes.